The inventory tests repeat themselves. One test walks category 0 forward over a mixed loadout to check that explosives are skipped, and neighbouring tests already cover that cycling. The suite should drop the duplicate so each behaviour has one clear owner and stays cheap to maintain.

Right now `CategoryZeroCyclesEverythingButExplosives` carries a grenade, a rifle, a mine and a pistol. It sets `engine.frameTime` to 1 and presses category 0 three times. It expects rifle, pistol, rifle, and then checks that `GetCurrentCategory()` is still 0. That confirms category 0 wraps around and skips explosives. The tests around it probably already assert the same thing. `CyclePreviousStepsBackOverNonExplosives` covers the backward direction over non-explosives, and the other category tests show which category is current after a press. This test adds little beyond them, so I'm removing it rather than rewriting it. The same cleanup is happening elsewhere, where overlapping assertions are being cut or folded into golden comparisons.

Before I delete it, I still need to confirm that some other test covers the forward wrap-around in category 0 with explosives mixed in. If none does, I should extend an existing test instead of losing that check. The fixture helpers `Carry` and `Presses` are probably used by other tests, so they stay. No production code changes, and the remaining inventory tests should pass unchanged.